The drag benchmark only measures the image view on its own: a 1600 x 1000 viewport with no window around it, repainted straight through the optimizer. That leaves out how a drag costs a person looking at a real window, where every repaint goes through the window's paint event and the control's canvas. I want the same 50-step drag of a 512 x 512 layer also measured in a view that fills a maximised window on a 1920 x 1080 screen, painted as the window is painted, and compared against full repaints of that window.

Today one `Scene` builds everything. Its constructor sets `QT_QPA_PLATFORM` to `offscreen` without overwriting an existing value, initialises the application, starts the engine, and creates a parentless `BenchView` sized 1600 + 16 by 1000 + 16 so the viewport sits beside its scroll bars. `BM_DragOptimizer` and `BM_DragFullRepaint` run against that one scene, and a peer comparison reports their ratio. None of this goes through a window's paint event, so the canvas path never appears in the numbers. That path is exactly what I am changing elsewhere: `PaintThroughCanvas` will build its device context over only the painted part of the client area, intersected with the client rectangle, instead of the whole client area. A repaint should then cost its own area, not the control's. I want a benchmark that shows this.

I need a second scene in which the view is parented to a `plat::TForm`, maximised, aligned to the client, shown, and given a round of `ProcessMessages` so it has its real size before the first step. With two scenes, platform startup can no longer live in the `Scene` constructor. I move it into a function that runs once through a static initialiser, and both scenes call it first. I also want the screen size fixed, because a maximised window's size depends on the screen. So I write a small screen description for the off-screen platform, 1920 x 1080 at 96 dpi with a device pixel ratio of 1, and point `QT_QPA_PLATFORM` at it through `configfile`. This time the variable is overwritten, so an inherited plain `offscreen` setting cannot quietly give a different screen. The parentless scene keeps its 1600 x 1000 layout through a constructor flag, so its existing numbers stay comparable.

Each in-window step moves the layer with the existing `Place`, forces a full invalidation when measuring the full-repaint case, and then calls the view's `Update`, so the pixels reach the screen through the paint event rather than a direct draw. I could call the repaint routine directly as the standalone benchmarks probably do, but that skips the canvas and device context, and they are the point here.

Teardown needs care. Both scenes are function-local statics, so they are destroyed at exit. The window has to go while the platform still exists. The destructor releases the view first, since it sits inside the form, then the form, then processes messages so the native window is really gone. Destroying the form first would probably leave the view pointing into a dead parent.

The maximised view's size comes from the platform and the window frame, not from me. So the benchmark records the view's width times height as a `view_pixels` counter rather than my assuming 1920 x 1080, which keeps the results readable if the frame or the screen config changes.

The new pair gets its own peer comparison, `drag_in_window_vs_full`, with the same 0.2 figure the existing drag comparison uses. What it should pin down is that an optimized drag in the window stays well below a full window repaint. If the canvas path went back to building its context over the whole client area, the in-window optimized case would probably drift toward the full repaint even while the standalone comparison still looked fine. The header comment at the top of the file should also describe the windowed drag alongside the existing one.